In the wall data window, stepping the storey or wall scroll bar past the last existing storey or wall misbehaves. The "no more storeys/walls" warning pops up while the scroll bar is still handling the click, so it can stick or repeat instead of appearing once. The same happens in the other windows with storey and wall selectors. The live-results button does not visibly turn yellow or red under some widget styles. Red error marks on fields stay after moving to another wall or clearing the window, and clearing leaves the old verdict text showing.

Today storeyScrolled and wallScrolled run from the scroll bar's valueChanged signal. When the value goes beyond the count, they put the bar back with showStorey or showWall and then call showMessage at once. That opens a modal box while the QScrollBar is probably still inside its mouse press or auto-repeat. The release then goes to the dialog, so the bar may keep stepping and raise the warning again. I want the refusal handled by the scroll bar itself. A SelectorScrollBar subclass takes the message as a callback through refuseStep and shows it once the current step is done. A guard in each window would repeat the same timing logic six times, once per selector. So the general data, results and wall check windows switch to the same class, and the header's QScrollBar members and forward declaration become SelectorScrollBar. The value check stays where it is. Only the message moves into the callback, so the bar still ends on the last valid storey or wall.

The live button is coloured with setColours, which sets palette roles. Many widget styles shade or ignore a push button's background palette, so yellow and red barely show. I am adding showLiveState, which picks kYellow or kRed from live_ and applies a style sheet with a black text colour and border. The constructor and toggleLiveCalculation both call it, so the two cannot drift apart. The constructor no longer needs setAutoFillBackground on that button. A style sheet replaces the native look, so I give the pressed state a thicker border as feedback.

showCurrentValues fills the fields with another wall's texts, but red marks from markRed on earlier values stay behind. I call resetFieldColours after the fields are filled and before recompute, so recompute can mark new errors. clearWindow empties the fields and results, so it should also reset the field colours and clear verdict_. Otherwise a stale "not current" or pass/fail text stays on screen.

Tests should cover these cases. Stepping one past the last storey or wall gives the warning exactly once and leaves the bar on the last valid value. Toggling live swaps the button's style sheet colour between yellow and red. After showCurrentValues for a valid wall, a field marked red earlier is back to its normal colours. After clearWindow, the fields and verdict_ are empty.